The Windows build reads only BMP pictures. A PNG or JPEG gets refused with a message telling the user to save it as BMP, which forces shops to convert their logos and photos by hand. The Windows program should read PNG and JPEG through the system's own decoder. The end-to-end shop-run test should then load a PNG into one of its slots and still match what the Linux tool produces.

The Windows end-to-end test, AShopsRunFileDownLoadAndPrintThroughLpt1, fills slots 1, 4 and 10 with BMP files only (logo-576.bmp, badge-128.bmp, photo-480.bmp). That is all the build accepts: Picture::Open sets kNoDecoder for PNG and JPEG under _WIN32. Now Picture::Open passes PNG and JPEG to OpenSystemPicture, and its reader variant can hold a PixelSource from the system decoder. The end-to-end run should therefore prove a system-decoded picture flows through conversion, download and printing exactly like a BMP. I switch slot 4 to badge-128.png and keep the other two slots as BMP, so one run covers both paths. I also update the test's comment to say slot 4 is a PNG read by the system's decoder.

I pick PNG rather than JPEG for this slot because PNG decoding is lossless. The bytes the script compares against the Linux tool's output should match exactly. A JPEG could flip a few dots near the threshold, since the system decoder's IDCT and upsampling differ from libjpeg-turbo's. Slot 4 keeps the 15 KiB figure in the tuple. That seems right if the stored size depends on the picture's dimensions and not on its file format, but it still needs confirming in the run. The 50-windows script must ship badge-128.png among the sample pictures, and the Linux reference must be produced from that same file.